Among teams with equal records, the draft order is meant to put non-playoff teams first, then teams by the playoff round they reached, with the champion last. That ordering currently relies on its own copy of the bracket slot ranges. It should follow the schedule module's notion of the round reached, so the two cannot drift apart.

Today Playoff_Tier reads Get_Team_Playoff_Slot and sorts the slot into tiers with literal bounds. Slot 30 counts as champion. Slots from 28 up are the final, from 24 the conference round, from 16 the division round, and any slot from 0 the first round. A negative slot gives 0. This is a second, private description of the bracket layout. The schedule module already answers the question through Get_Team_Playoff_Round, and it names the champion slot as PLAYOFF_CHAMPION_SLOT. If the layout ever changes, the draft tie-break would quietly disagree with it.

I'll take the tier straight from Get_Team_Playoff_Round, which runs from 4 for the final down to 1 for the first round and 0 for none. The champion gets 5 only when the round is 4 and the slot is PLAYOFF_CHAMPION_SLOT. This keeps the final separate from the title.

The test should give five teams equal records and place them in the bracket: the champion, the beaten finalist, one team out in the division round, one out in the conference round, and one that missed. Set_Draft_Order should then give the order missed, division, conference, finalist, champion. The test file needs the draft_pool.h header for that.